Listing a resource set with -l prints only a human-readable line per entry on the report stream. Scripts and other tools that want the table have to scrape that text, and it is hard to parse reliably when names are not plain text. Users want `-l --json` to write the table once, as a single JSON document on the data stream. The document should carry the set's count, keep_count and keep_end, and give each wanted entry's index, name, size, words and payload offset. A comparison mode is coming too. It needs the table read with no listing printed at all.

Today read_table runs the streaming table reader, and take_header and take_entry print as they go. take_header stores count and keep_count in the private table_reading and calls print_counts. keep_end is passed to print_counts but never stored. take_entry calls print_entry for every wanted entry. It hands the name to list_name and pushes the kept toc_entry and its wanted flag into the table. Once the callbacks finish, the header values and each entry's offset are gone. A JSON listing written afterwards therefore has nothing to draw on.

The JSON has to be one well-formed document, and the report stream already carries errors and "No entry matches" lines. So I won't print JSON fragments from inside the callbacks. Instead read_table fills a caller-owned set_header with count, keep_count and keep_end, replacing the two counters held in table_reading. Each listed_entry also records entry->offset. The caller then builds the document from the header and table once the table is whole. That way a short read never leaves a half-written document. list_name keeps reading keep_count and count, now through reading.header.

The text output still has to appear, but only when options.listing is listing_kind::text. Both print_counts and print_entry get gated on that. JSON mode and the none mode planned for --compare stay quiet on the report. The listfile keeps being written in every mode, since list_name stays unconditional. On bad_alloc, out_of_memory is still set and the entry is simply not pushed. Header fields stay zero if take_header never runs, so callers should only use them after read_table succeeds. begin_set, extract_set and list_set gain a set_header argument or local. In the JSON listing the entry's table position becomes its index.

Tests should check several things. `-l --json` on a set must produce exactly one JSON document with the right count, keep_count, keep_end and per-entry offsets, and no text listing lines. A NAME filter must keep unwanted entries out of the entries array. Plain -l output must stay unchanged. A listfile must still be written in JSON mode. A non-UTF-8 name should get name_bytes. An empty selection should print an empty entries array.